When a fleet is split, the "Splitting into Fleet:" line with the new fleet's number disappears before the player starts answering how many of each ship type to move. It should stay visible above the transfer questions, so the player knows which fleet is receiving the ships.

In SplitFleet, once a slot is chosen, the code prints "Splitting into Fleet:" plus the number on row 20, then calls ClearLowerRows before StartSplit and the per-type AskShipsToMove loop. The clear probably covers row 20, so the label is wiped right after it is drawn, and the player answers every "Enter number of …" prompt without seeing it. The fix is to swap the order: clear first, then print. I prefer that to moving the label to a row the clear leaves alone, since I would have to check which rows ClearLowerRows touches, and the label already sits where it belongs. The early return that blanks the line and goes back to kFleetMenu is not affected.

The test should split with bare returns so every type gets the default and the call ends at kFleetList. It should take the screen from the moment "Enter number of Dreadnaught" is asked and check that row 20 reads "Splitting into Fleet: 1". The test uses SetCurrentColumn(1) and expects slot 1, so NumberText probably adds the space before the digit.